The program's bell-group workflow only works against the local database. Every session command, including save, open, reload and the calendar's "open this group today" switch, expects an immediate answer from the store. We want the groups to be able to live on a server later, where answers come back some time afterwards. The program must keep behaving the same with this PC's file. While an answer is pending, other group commands should be refused with a clear message to the operator instead of acting on stale state. Bells must never wait on the group.

Today Program builds a GroupStore from the database and hands that store directly to GroupSession and to SettingsDialog. Every session call returns its result synchronously. That covers save() with its SaveOutcome, reload() and openIfStored() as bools, switchTo() with its SwitchOutcome, and requestNew/requestOpen with an optional question. Program branches on those return values inline. In applySettings, followCalendarGroup returns whether the calendar opened a group. The start-up group is tried only when it did not, and the bells start right after. None of this survives a store whose answer comes later.

The session side is being reworked around a GroupBackend interface. Commands take a completion (the Then<T> alias), and the session stays busy until that completion fires. So Program has to construct a FileGroups over the existing GroupStore as m_backend. That backend goes to GroupSession and to SettingsDialog in place of the raw store. The settings dialog probably needs a look to confirm it accepts the backend. Everything else that still uses m_groups directly can stay as it is for now.

The obvious shortcut would be to keep the synchronous calls and just answer at once inside Program. That would defeat the point, so each call site moves into a callback. onSave switches on the outcome inside the lambda. onStoreReplaced reports a failed reload from the lambda, while the calendar reload right after stays synchronous. followCalendarGroup becomes void and takes an optional done callback. It still answers false at once for an empty group name, and it calls done with whether the outcome was Opened. I capture the group by value, because the answer may arrive after the caller's reference is gone. I also build the "要求打开…" text inside the lambda.

applySettings is the subtle one. The start-up group must still lose to the calendar's group. So the openIfStored call moves into followCalendarGroup's completion, and it runs only if the calendar did not open anything and settings exist with openGroupAtStart set. The lambda captures settings by value, because the optional is local. The settings load now happens before followCalendarGroup so it can be captured. The missing-settings message and early return stay after it. The engine start, speak flag and the rest run immediately and no longer wait for the group. That matches the requirement that bells never wait, so I'll add a comment saying so.

Busy refusal is new. requestNew/requestOpen may now return no question because the session refused while busy, not because nothing was unsaved. onNew and onOpen therefore share a helper, askBeforeReplacing. It opens the SaveQuestionDialog when there is a question. Otherwise, if errorString() is non-empty, it shows the message. I rely on the session clearing m_error on the ordinary no-question path, so that an old error isn't shown again. That is worth verifying in GroupSession.

Edge cases: with the file backend every completion fires synchronously, so the order of effects at start-up should match today's. The one difference is that settings are now loaded before the calendar switch runs. If the session is destroyed before an answer, the guarded wrapper drops the callback, so the lambdas capturing this are not invoked on a dead session. Tests should pin several things. The calendar group still wins over the start-up group. A missing start-up group shows the session's error. Save on a new timetable still opens the save dialog. New/Open while busy shows busyMessage and opens no question dialog. The engine starts at launch regardless of the group's answer.